Reports and graphs behave differently when their selection turns up nothing. Graphs show their own wording. Some printed reports still put out a page of headings, a blank statement, or an empty file. Every run that finds nothing should give the same message and produce no page, preview or file, so users get one consistent answer.

The transaction journal's graph path in TTranJournalForm::runGraph checks for empty `outcome.data.points` and shows `kNothingToGraphMessage`. That is a graph-only string kept in the ui namespace. The other files suggest the report writer is getting a general "nothing to print" notice: TReportForm::EndReport returns whether anything was written, and it is said when a run wrote nothing. Keeping a separate graph message would leave two wordings for the same situation. So the graph should reuse the shared `kNothingToPrintMessage` from core/reports/report_writer.h rather than have its text edited to match.

In this test file, AGraphWithNothingToShowSaysSo needs to include report_writer.h and expect `kNothingToPrintMessage`. The graph must still stay hidden and not be deleted. Once nothing uses the old ui constant, it can probably be removed, but other references still need a look first. The tests should pin down the exact shared text, and check that it is said once and that no graph is shown.